Quiz question 2 in the turning-tools lesson asks for "the" carbon percentage of high-speed steel, as though there were one fixed value. The lesson gives 0,8% only as one example composition. The question should refer to the steel described in this lesson, so a student who knows that HSS composition varies is not confused or marked wrong.

In kBank, question 2 currently reads "Het koolstofpercentage van / snelstaal is", followed by three range answers. That wording suggests high-speed steel always has a fixed carbon content. The lesson text on the keyword page is being changed to "Snelstaal = b.v. Staal + 0,8% Koolstof + 18% Wolfram", which presents 0,8% as an example. The question has to match that and ask about the snelstaal "in deze les". The 0,7 - 0,8 % answer then stays correct for that example. I'm only rewording the prompt. The answers and their order stay as they are, so the marking of the correct answer, wherever it is stored, should not need to change.

The prompt is split across two display lines, and the new wording is longer. I'll move "het" to the end of the first line so the two lines stay roughly balanced: "Het koolstofpercentage van het" and "snelstaal in deze les is". I still need to check that both lines fit the question panel's width without clipping. A quick visual check of that screen, or any existing test on question line length, should confirm the text renders on two lines.